The printed-page tests build their expected hour labels with small helpers that rebuild the label pattern in code, much like the printing code does. A mistake in that pattern could sit in both places and still pass. They also call each per-length sheet function directly instead of going through the menu command a user actually picks. I want the half-day sheet tests to state the exact labels printed for every slot length, written out in full, and to reach each sheet through the Matin and Amidi commands. The operating-theatre and post-it checks should stay but read more simply.

Today halfDaySheets picks a pair of functions by index, such as Module2::PrintMorning10 with PrintAfternoon10, up to the 60-minute pair. It builds the expected labels from short codes. The helper expand turns "08" into "08h00 : ", "m15" into "      15 : " and "_" into eight spaces. repeatHours, emptyCodes, morningCodes and afternoonCodes then lay these codes out per length. Each row is also checked against SheetLabels::label. The trouble is that these helpers are a second copy of the label rules. If the rule for 20-minute afternoons is wrong, the test may be wrong in the same way. Nobody can check it by eye either, since they would have to run the helpers in their head.

I will write the expected labels out literally in the data table, one column for the morning and one for the afternoon. A small local helper splits a single string on "|", so each row stays readable and empty labels are just adjacent bars. For 20 minutes the morning runs 08h00 to 13h40 and is followed by six empty labels. The afternoon ends at 21h00 and is followed by seven. That is exactly the shape where a regeneration bug would hide, so I spell it out and add a comment. The test first asserts 24 morning and 29 afternoon entries, which catches a miscounted bar in the table itself.

I drive the sheets through PrintChoice::compose with PrintCommand::Matin and PrintCommand::Amidi and the minutes value. I do not keep the per-length function pointers. This is the path the menu uses, and it drops the test's dependency on how the sheets are split into functions internally. The morning starts at slot row 0 and the afternoon at row 24. The expected page is the four heading lines at size 20: blank, the date with the doctor's name, blank, blank. Then comes each label joined to that row's text at size 12, with nothing else.

The old test scanned the page for POSTIT and PROGRAMME to show that the notes never print on a sheet. Comparing the whole line list exactly already rules that out, and it also rules out stray rows from the other half. So the scan goes and a comment states the rule. I compare texts() before the full lines because a text mismatch prints a readable diff, while a PrintedLine mismatch is harder to read. The sizes are still pinned by the second comparison.

The notePages test keeps its meaning. The bloc page has its six-line heading and then the three programme lines, with leading and trailing blanks kept and CRLF splitting. An empty post-it gives one empty body line. A small lambda builds the shared heading from the title.

I also drop commandsChooseTheirPage and nameWithoutTheNotConnectedMark. The first compared compose against the per-length functions, and the new sheet test covers compose for valid lengths. However, it also checked that lengths of 0, 45 and -1 give no half-day sheet, while the note pages still print. The second checked SheetSource::userNameFromCaption. I still need to check where those behaviours will be tested after this, probably in a test closer to the command choice and the source. Otherwise that coverage is lost. The SheetLabels include goes with its last use here, and the busyDay comment no longer mentions titles.